The live audio device can monitor its input, but it cannot make a take. Nothing turns captured input into a clip on the timeline, and nothing places it by the latency the device reports, so anything played along with the song would land late. The device engine also cannot export an offline mixdown of the arrangement or of a single track. MIDI the back end reads never reaches the engine either. Recording should land where the sound was heard, and dropped input should be reported. Exports should leave the live transport as it was, and played MIDI should drive the engine.

Today `renderDevice` pushes the input into the monitor ring, and into `captureQueue` while `recording` is set, before `engine.processBlock` runs. `drainCapture` pops queued frames into `recordBuffer` on the main thread. Nothing starts a take, ends it, or places it in a project. The position a take starts at is also never recorded. Because input is queued before the block's transport requests are applied, its timeline position isn't settled at that point. So I want the capture moved into a small `captureInputRt` that runs after `processBlock`. It latches `engine.deviceBlockStart` into `captureStart` the first time it sees `recording`, then publishes `captureStartKnown`, and only then queues the frames.

`beginRecording` refuses a second start with a readable message and needs the record queue running. It clears `recordBuffer` under `recordMutex` and discards whatever input was waiting in the hand-off, because that input belongs to no take. It snapshots the overflow counter and keeps the current playhead as a fallback start. Only then does it set `recording` with release ordering, so the audio thread sees a clean state. The fallback matters because the audio thread may never have pushed a block, for example with no input.

Finishing is the racy part. Flipping `recording` off doesn't mean the audio thread has stopped pushing, since a block may already be past its check. I would rather not add locking on the audio thread. Instead I count finished blocks in `blocksRendered` and wait, by yielding, until two more have completed. The second block guarantees that any block in flight when the flag changed has ended. The wait gives up after two seconds, when output stops, or when the device is lost, so the UI thread cannot hang. After that I drain, swap the buffer out, and work out the overflow since the take started. If frames were dropped, I log them and put them in `lastError`.

Alignment uses the back end's capture plus playback latency, each clamped at zero, because input arrives a round trip after the sound it answers was rendered. Subtracting the round trip can push the start below zero. Those early frames have no place on the timeline, so I trim them with `extractPcmFrames` and start at 0 rather than keep a negative start. Rate conversion, widening to stereo and placement (new track, overdub, session slot) go through the recording helpers, probably from the newly included recording header. I return the kept frames only when a clip was actually added.

Bouncing should not touch the live engine state, so `bounce` and `bounceTrack` just delegate to the offline render functions and pass `lastError` through. The interface also changes: `renderDevice` takes a span of MIDI events that defaults to empty and forwards it through `io.midi`. The JACK back end needs a MIDI input port, latency queries and a dropped-event count. `framesRendered` is exposed so callers can tell how far the device has run.

Tests, with a fake back end, should pin several things. A reported round-trip latency shifts the clip start by exactly that amount. A take starting within the latency of zero is trimmed, not shifted. A second `beginRecording` fails with the message. A finish with no captured frames returns 0 and leaves both ids at zero. Overflow frames are counted per take. Blocks delivered after the flag is cleared never reach the next take. MIDI handed to `renderDevice` should reach the engine block in frame order.